When a backup stores a personal folders data file whose header looks damaged, the only trace is a warning line, and the new archive simply replaces the earlier backup. The backup job needs to know which data files were stored and whether any look damaged, so it can keep the earlier, probably good, backup as a version.

Today `Items::checkDataFile` reads a data file's header, runs `DataFileHeaderProblem`, and, when something is wrong, pushes "name: problem" into `c_.warnings`. `outcomeOf` then moves those warnings into `PartOutcome`. The job can only show that text. It cannot tell a damaged data file apart from other warnings without parsing strings, and it hears nothing about data files that were fine. I want each part's outcome to carry structured facts for every data file it looked at: the bare name as stored, the size from `file->info().size`, and the header problem, which is empty when the header is fine.

So `Items` gets a per-instance list that `checkDataFile` appends to on every call. `outcomeOf` moves that list into the outcome and clears it, the same way it already handles problems and warnings, so entries never carry over into the next part. A 64-bit size needs `<cstdint>`. The job gathers these entries and hands them to the version keeper, which is what decides whether to keep the earlier backup. A test should check three things: a damaged header yields an entry with a non-empty problem, a healthy file yields one with an empty problem, and a second part starts with an empty list.